The recorder's trend chart has three gaps. A refresh skipped because another exchange held the link looks the same as time where nothing happened at all, so it cannot be told apart from a failed refresh or from a quiet stretch. The vertical axis always fits itself to all shown values together, so a small value plotted next to a large one flattens into a line. And there is no way to mark two moments on the chart and compare them. Users want skipped refreshes shown distinctly from failures, including in print. They also want a fixed axis range they set themselves, a mode where each value fills the plot height on its own, and two marked instants, A and B.

Today `paintTrend` builds one `Range` from the min and max of every shown channel's downsampled columns. It pads that range if it is flat, adds a 3 % margin, and rounds it outward to the grid step from `niceStep`. The value grid then starts at `range.low`, which is already a multiple of the step. Failed refreshes come from `failedColumns` and are filled red. Skipped ticks used to leave no sample at all. Now the store records them as their own kind, and `failedColumns` becomes `gapColumns(store, span, kind)`, so the chart has to ask for both kinds. It keeps red for failed. For skipped it uses a light grey fill with a `BDiagPattern` hatch on top, so the two stay distinct even when there is no colour.

For the scale I keep the auto path exactly as it is, but I move the padding and margin into a small `opened()` helper, because I need the same treatment per channel. While collecting the overall range I also collect each channel's own range, then open it. That way a flat channel gets padded (by the larger of 1 % of its value and 1e-3) and drawn mid-height. In the per-value mode the axis is fixed at 0 to 100 and labelled with whole percents. Each channel is mapped linearly from its own opened range onto that axis, through a `yOfValue` lambda that wraps `yOf`. Since `from` equals `range` in the other modes, this mapping is the identity there, so a single drawing loop serves all three modes. Manual mode takes `plot.low`/`plot.high`, but only when high is above low. Otherwise it quietly falls back to auto rather than dividing by zero or drawing upside down.

The outward rounding to the step must only happen in auto mode. Rounding would overwrite the user's bounds. That breaks the grid loop's old assumption that `range.low` is on the step. A manual range such as 3.3 to 7.7 would otherwise get lines at 3.3, 4.3 and so on. So the loop starts at `ceil(range.low / step)` times the step, with a small epsilon so a bound already on the step is not skipped. It ends at `range.high` plus a tiny tolerance instead of half a step, so no line lands outside a manual range.

Cursors A and B are optional times on the plot. I draw each one as a dashed vertical line with a small labelled tag, but only when it lies within `plot.from`..`plot.to`, at `span.columnOf`. Clipping and antialiasing are switched off first so the tag is crisp. They must also appear on the "Brak danych" early return, since a user can place a cursor on an empty stretch.

The window will have to turn a mouse position into a time, and that needs the exact box the plot uses. So the label-room calculation moves into `trendPlotBox(area, fm)`, and the window should call it rather than copy the arithmetic. The window also needs the scale choice, the manual bounds and the cursor times filled into `TrendPlot`. Reading values at a cursor probably goes through the new `trendValueAt`, which returns NaN for non-value samples. That still needs wiring on the window side.

Tests should pin `gapColumns` for both kinds on the same store. They should also check that `downsample` no longer joins a line across a skipped sample. If painting is tested, I would render into an image and check three things. A channel's minimum and maximum in per-value mode land near the bottom and top. A manual range keeps its given bounds. A cursor outside the span draws nothing.